When the Economics window is open and another window changes the project, for example a new building type picked in Project Information, the economics boxes keep showing the old values. Only the demand-charge text is updated. The window should show any value another window changed since it was filled. Text typed but not yet accepted must stay when returning from the schedule window or the help viewer.

Right now `Economicsform::fillOnce` fills the eleven `economics` boxes and `demand` from `LoadDraft(Globals())` and `g.DemandCharge` once. Then it sets `filled_` and returns early on every later `Form_Activate`. That keeps typed text, but it also hides any later project change. `projectinfo::building_Click` works around this by writing `demand` directly. It never updates the eleven boxes, even though a building type probably brings new economics defaults. Dropping the flag and refilling on every activation would wipe typed text. Adding more direct `setText` calls from each window that can change a value would spread the logic around and miss cases.

Instead, I'll have each box remember the value it was last filled from, using a `BoxFills` member. A box is rewritten only when the project's value differs from that remembered value, so typed text survives unless the underlying value really moved. The first call has nothing remembered, so it fills everything, and `Form_Load` and `Form_Activate` can both just call a public `refill()`. `building_Click` then calls `e->refill()` instead of writing `demand` itself. The `QSignalBlocker` stays around each box write. A test should cover three things: a typed box keeps its text after the schedule window comes and goes, a building-type pick updates the economics boxes and demand in an open window, and a box whose value did not change keeps its typed text.